The encoder does more work and holds more memory than it needs before it encodes anything. The mask row tables and the byte-to-bits tables are built on first use behind function-local statics, even though their contents never change. Every cached version template also reserves type-information rows for all four error-correction levels, about 3 KiB per level, whether or not a level is ever used. I want these fixed tables ready without first-use construction, and each template to pay only for the levels it actually scores. Encoded output must stay exactly the same.

Today 掩码行() fills a static 掩码行表 on first call by asking a 掩码辅助类 instance for each mask bit: eight masks, twelve rows, every column across 位方阵行字数 words. 掩码道表() then transposes that into per-row lanes. 字节展开表 builds two 256-entry tables by writing eight 0/1 bytes into a buffer and memcpy-ing it into a uint64_t. None of these depend on input, yet each one costs a guarded initialisation and a loop on the first encode. In 版本模板, the member 类型 is a plain array holding 17 道表行 for each of four levels. It is built lazily under 类型已建, but its storage always exists, so every cached template carries all four levels.

The fixed tables can become constexpr variables built by immediately invoked lambdas, with the accessor functions kept as thin wrappers so callers do not change. The obstacle is that 掩码辅助类 is probably not usable in a constant expression. So I need a constexpr mask-condition function, 掩码条件值(m, x, r), whose zero result means the bit is set. It has to agree exactly with 取数据掩码位. I could have made 掩码辅助类 constexpr instead, but a free function of the mask number and coordinates is simpler and is all the table needs. 掩码道表值 can then read 掩码行表值 directly rather than going through the accessor.

For the byte tables, memcpy is not allowed in a constant expression. I will OR each bit into place at bit 8·i. This reproduces the layout the memcpy gave on a little-endian host, which is lowest byte first. On a big-endian host the result would differ from the old memcpy layout. Whether the readers of 字节展开表 depend on host byte order still needs a look; if they do, the shift form is the one that states the intended layout.

For 类型, I will switch to an array of four unique_ptr, allocate the 17-row table inside the call_once for that level, and have 类型道表 return the dereferenced pointer. Keeping the once_flag as the only guard is enough: the allocation happens inside the once-block, and every reader goes through call_once first, so there is no window where the pointer is read before it is set. Its once_flag members already make 版本模板 neither copyable nor movable, and templates are already handed out as unique_ptr from 建版本模板, so the unique_ptr members should not matter. The array previously had a {} initialiser; the pointers now start null, which is fine because nothing reads them outside 类型道表.

In the same spirit, startup work in related code is being trimmed. The generator polynomials are built directly over log tables. The feedback product rows are derived from the eight single-bit rows by XOR. 制作版本表 gains a flag so the fixed tables can skip loading version information, and 版本类::置版本信息 copies each group once. Those belong to the same effort but do not touch this file's logic.

Tests should pin three things. First, every word of 掩码行表值 must equal what 掩码辅助类::取数据掩码位 produced, for all eight masks and twelve rows, and 掩码道表值 must stay its transpose. Second, each 字节展开表 entry must have byte i equal to bit i for the low-first table, or bit 7−i for the high-first table. Third, 类型道表 must return identical rows for every level and version, including when several threads ask for the same level at once. A full encode across versions, levels and masks should give unchanged symbols.